Every member of the test etcd cluster is hard-wired to 127.0.0.1 and runs in the test's own network namespace. That rules out tests that cut members off from one another, for example to simulate a partition. Tests need to place each member on its own address and, where wanted, in a named network namespace under /run/netns.

Right now a free function `url(port, tls)` always builds "http(s)://127.0.0.1:PORT". `endpoint()` also prefixes "127.0.0.1:". Because of this, every listen, advertise and initial-cluster URL in `arguments()` points at loopback. To place members apart, I add per-member `hosts` and `namespaces` vectors to Options. An empty vector, or an index past its end, falls back to 127.0.0.1 and to this process's namespace, so the existing clusters keep their behaviour. I make `host(member)` and `url(member, port, tls)` members, because they now need `options_`. `arguments()` has to pass the right index everywhere: `i` when it builds the initial-cluster string, `member` for that member's own URLs.

The aggregate initializers in `shared()` and in the TLS test have to spell out the two new fields. `spawn()` needs to join the member's namespace before it execs, probably with setns in the child; that is why sched.h is needed. Tests should pin down two things: endpoints that report the configured host, and a cluster spread across namespaces that still forms and serves.